The generated X-ray line database has two problems. Absorption edges are written for every shell from K through N7, well past the set that the edge data (XEDGE.DAT) covers. Higher diffraction orders also carry the same relative intensity as the first order, so the listing ranks them too high. Edges should stop at M5, and each higher order should report a reduced intensity.

When writeDatabase builds rows, each emission line gets a relative intensity: 100 times its strength over the maximum in its family. That line is then repeated for orders n from 1 up to kMaxOrder, always for order 1 and beyond that as long as n times lambda stays within kMaxAngstroms. Every order stores the same rel, so a third-order reflection looks as strong as the first order and passes the same intensity threshold. I will store rel / n. It is a simple falloff that keeps first-order values exactly as they are and stops higher orders from crowding the list. The edge loop runs from K_SHELL to kLastEdgeShell, which is N7_SHELL today. I will change the bound to M5_SHELL so the database holds the edges K to M5, which match XEDGE.DAT. I am not filtering edges at query time, because the bound already sits in the database writer.

On the reader side, rows are now kept as raw fields and formatted later, so intensity is a plain number there. I still need to check that anything reading the database copes with the smaller edge set. A test should check two things. For one line, the order-2 row should hold half the order-1 intensity. No edge rows should appear beyond M5 for a heavy element.